The add-subject and modify-subject dialogs each build the same code, name and note rows and the same OK/Cancel pair by hand. They repeat the labels, object names, editor positions, row height and button setup, so any adjustment to one has to be copied into the other, and the two can drift apart. I want one shared description of these common rows that both dialogs use. Each dialog should keep only what is its own. Both dialogs must look and behave exactly as they do now: the same positions, object names and button roles, and the same focus order.

Right now AddSubjectDialog::BuildControls creates everything itself. It makes the "编号:", "名称:" and "备注:" labels at x 40, the underlined code label, the name and note editors at kEditorLeft 88 with width 169 and row height 23, and the 确定/取消 buttons at y 160. It marks save as default and turns autoDefault off on cancel. ModifySubjectDialog does the same thing with the buttons at 172. Apart from the segment editor in the add dialog, the code label's placement and the buttons' top edge, the two bodies match line for line, and each file keeps its own copy of the editor-left, editor-width and row-height constants.

I plan to move the shared rows into a helper, BuildSubjectDialogRows. It takes the dialog and the buttons' top edge and returns a SubjectDialogRows holding the code label, both editors and both buttons. The shared geometry constants (kSubjectEditorLeft, kSubjectEditorWidth, kSubjectRowHeight, kSubjectCodeTop) sit with it. Each dialog keeps only its own kButtonsTop. I pass the button top as a parameter because that is the only layout number that differs between the two. The code-label geometry stays with each caller, because the two dialogs size it differently. Modify gives it the full editor width. Add sizes it per parent in Prepare, and the segment editor takes the rest of the width. I also keep the signal connections in the dialogs, since each one routes save to its own Save through RunGuarded and cancel to its own reject.

One thing changes quietly. segment_edit_ used to be created between the code label and the name editor, so Qt's default tab order put it first. Now it is created after the helper has already built the name and note editors, so by creation order it would come last. I add setTabOrder(segment_edit_, name_edit_) so that tabbing still runs segment, name, note as it does today. The segment editor keeps its "dxMaskEdit1" object name and its "000;_" input mask. I now create it through NamedEditor instead of a bare QLineEdit, and I need to check that NamedEditor's default arguments don't add a length limit or anything else the mask doesn't expect.

Prepare relies on the code label's font. It copies parent_code_label_->font() and shrinks the pixel size from 12 down until the code fits in six pixels per character. Before, the underline was set in BuildControls on that same label. The helper therefore has to apply the underline itself, or the add dialog's parent code will lose it. I need to check that when I write the helper. The label and segment geometry in Prepare switch to the shared constants, and their values stay the same as the old local ones.

The helper has to reproduce the old details exactly. That means the object names Label1 through Label4, dxEdit2 and dxEdit1, BitBtn1 and BitBtn2. It also means the 40 and 240 limits on the name and note editors, and the button positions at x 72 and 184 with size 75 by 25. Anything that looks these widgets up by name probably depends on them. ModifySubjectDialog's BuildControls moves to the helper in the same way. Its code label is still placed at full width right after the call.

A test should open both dialogs and check that every named widget exists with the same geometry as before. It should check that the buttons sit at 160 in the add dialog and 172 in the modify dialog, that save is the default button and cancel is not autoDefault, and that the parent code label is underlined after Prepare. It should also check that focus moves from the segment editor to the name editor and then to the note editor. Finally, it should confirm that clicking save still reaches Save, and that cancel rejects.